Each Qt test file builds its own QApplication in a private helper, and some of them copy the workaround for exit-time crashes while others do not. The tests should all get their application the same way, from one place, with consistent teardown behaviour.

Right now this file's App() creates a QApplication named "user_strings_test" from static argc and argv. It allocates the object with new and never deletes it, because its comment says tearing Qt down among the static destructors crashes after a modal dialog has run. Other test files repeat the same pattern with different names. Some of them, the eprom window and serial Qt tests, hold the app as a plain function-local static that is destroyed at exit, so they never got the workaround. The terminal tests already share a TerminalTestApp helper under terminal/.

I'll move that helper into the general test support area as mirte::testing::TestApp(). Each App() becomes a one-line forwarder to it, so existing call sites stay as they are. The shared helper should probably keep the leak-on-purpose construction so every caller gets it. Since this file has a testing::TempFolder using, I'll name the namespace in full. Every former include of terminal/qt_test_app.h has to switch to the new header. The build also needs to link or include it for each Qt test target, and that still needs a look. The current suites should still run and exit without a crash after modal dialogs.